The MonitorWorkerTest case ReadsPositionOrEncoderByTheCachedMcfg is racy on restart. It reads the readings count while the restarted worker may already be appending to it. That is an unsynchronised read, and the wait target can drift. The test should be deterministic and clean under race detectors.

After the worker is stopped, the test switches the cached mcfg to kEncoderPosition, clears the SDK calls and calls worker.Start(). It then evaluates readings.seen.size() + 1 as the argument to WaitFor. That size is read after Start, while the worker thread can already be pushing into seen. So the test touches the container from two threads without the lock WaitFor presumably takes. Also, if a reading lands before the size is read, the target moves one further. The test then waits for a second reading, which can turn into a timeout or a slower run.

The simplest fix is to take the count into a local before Start, while the worker is stopped and nothing writes to seen, and wait for that plus one. I could instead guard the read with the readings mutex, but the target would still drift, so capturing it first is both cleaner and correct. What the test pins down stays the same: after the restart, GetQEC is called and GetPOS is not. Other tests with similar restart or static-state patterns probably deserve the same look.